Both the favourites grid and the result grid track price changes for each offer, but neither lets the user look at an offer's price history. Users want to click a price cell, or pick a row command, and see that offer's price history in a window. For a favourite, the window should also show the price at which it was collected.

Today the favourites grid handles a click on a cell by field. The name opens the shop page, the bz2 column deletes the favourite, and bz1 shows the large picture. The hand cursor appears only over cpmc and bz2. The grid already holds a price history (m_history) for its price marks, so the data for a chart exists, but there is no way to see it. I want the collected price (scjg) and current price (gxjg) columns to open a price-history window. They should get the hand cursor as well. The same action should go into the GridTools row actions under a shared command text, so it is also reachable from the row menu.

Each grid keeps one window in a QPointer. That way the same window can be reused while it is open, and the pointer goes null once the window is closed. I expose priceChart() so tests can reach the window. A row with no cph is skipped. An empty scjg means there is no collected price, so it becomes nullopt instead of an empty string. The result grid gets the same treatment on its jg column, with the collected price looked up from the database. Tests should check that clicking scjg or gxjg opens the window for that offer with the right collected price, and that a row without a cph opens nothing.